Asset paths in a show (models, shaders, images, videos, music, plug-ins) are resolved against the process's working directory. As a result, a show only works when the program is started from inside its folder. Paths should resolve against the show's own folder no matter where the program is launched. This includes the 3DS model loader.

Right now `L3DS::LoadModel` hands `file_name` straight to `std::fopen`. A relative model path therefore resolves against the current directory, not against the show. The other loaders do the same. The ffmpeg video and music openers, `ReadShaderSource`, and the image decoder all open raw paths. The plug-in loader even spells the working directory "./". I am routing every one of them through `ShowPath` from platform/show_folder.h, so that each loader opens the path relative to the show. I am not calling `chdir`. Changing the process directory would be global state and would also affect unrelated file dialogs and logs.

Here that means wrapping the `fopen` argument. The header comment should note that `file_name` is a path of the show. Absolute paths should presumably pass through `ShowPath` unchanged, but I still need to check that. The asset-reload registry must normalise through `ShowPath` too, so that watched files still match reload requests. A test should load a model by relative name while the working directory is somewhere else, and confirm that an absolute path still loads.